A Project's crawl leaves only the saved files on disk, with no faithful record of what the servers actually answered. Users who archive sites need each run recorded as a standard WARC web archive: every exchange, the response headers, and the links found on each page. The archive should start when the Project starts. It should be closed and indexed when the run finishes, is stopped, or the whole queue stops, so that a usable archive exists whatever way the run ends.

The queue manager (the class declared in this header) drives records through StartRecordOnce, OnHeader, OnData and OnDone, and then through analysis. None of these steps keeps the raw exchange, so nothing can be written as WARC. I am adding per-Project state in the form of a map from Project to an archive::Recorder, plus a per-record capture map keyed by the DownloadRecord pointer. I am declaring the archive-handling methods here and implementing them in a separate web_archive.cpp, next to the other split-out parts such as item processing. CloseArchive and ArchiveOf need to be public. NotifyIfFinished is a free function that reaches the queue through QueueManager::Instance(), and it has to close the archive of a finished Project. The rest stays private.

Capture is keyed on the record address, so a stale entry could be left behind by an earlier record at the same address. StartRecordOnce therefore erases any entry before BeginCapture. When conn.Start fails, the capture has to be dropped. EndCapture receives conn.EndedWhole(code) and not `complete`: a body that could not be written to disk still arrived whole from the server. StopProject purges that Project's captures and closes its archive, and StopAll closes every archive. Outlinks only need collecting when the Project actually has an archive, so the vector on DownloadRecord stays null otherwise. Tests should check several things: an archive opens on start, it is closed exactly once on finish or stop, failed starts leave no capture behind, and a truncated transfer is marked as not whole.